Short guard clauses in the event loop code are each spread over two lines, an `if` condition and then its single statement on the next line. Simple early returns and one-statement guards like `if (!due) return -1;` take up more room than they need and are harder to scan. The project's other sources have the same habit. Such short, else-less `if` statements should sit on one line, consistently across the codebase, so that the automated formatter and the code agree. Behaviour must not change at all.

The event loop file has a number of `if` statements whose body is one short statement, with the body on its own line beneath the condition. Examples are the `close(wakeFd_)` in the destructor, the `virtualClock_` return in `Time()`, the two `-1` returns in `TimerTimeoutMs()`, the `break` in the virtual-time branch of `Wait`, the early return and the timeout clamp in the real-time branch, and the return on a ready descriptor in `WaitReadable`. None of them have braces or an `else`. The logic is fine. The only problem is layout: two lines for what reads naturally as one guard.

The cleanest way to get consistency is to let the formatter decide. It probably needs its style changed so that short `if` statements without an `else` may stay on one line, and then the tree needs reformatting. Fixing the file by hand would drift again on the next format run. I also don't want to add braces everywhere, because that grows these guards instead of shrinking them. The other sources change in the same pass. The virtual board code has `EINTR`/`EAGAIN` checks, the `PeerGone` guard, the `IsOpen` check in `Start`, and the `joinable` check in `StopLocked`, and all of them collapse the same way. I still need to look over the rest of the project for leftovers.

One edge case is an `if` that has an `else`. In the virtual board's master read, `if (n < 0 && errno == EAGAIN) peerPresent_ = true; else ...` must stay split across lines. The style option I want covers only else-less ifs, and that is the result I expect there. Lines that would go over the column limit should also stay wrapped. The `read(wakeFd_, ...)` check in `TakePortEvents` and the ternary condition in `WaitReadable` fit on one line, so they collapse.

Nothing here changes semantics. Conditions, comparisons such as `*due > target` and `left <= 0`, and return values all stay exactly as written. Only whitespace moves. So what a test should pin down is that formatting is now stable: running the formatter over the tree gives no further changes, and the existing event loop and virtual board tests still pass untouched. A formatting check in CI would be worth adding so that the two-line form does not creep back in.